Err.Raise accepts a help file and a help context, but today they are dropped. After a trapped error, Err.HelpFile and Err.HelpContext should report the values the script passed to Raise. Scripts that read them expect VBScript-compatible behaviour.

ScriptError holds number, description, name, source, a trappable flag and a position, but nothing for help data. So when Err.Raise gets its fourth and fifth arguments, there is nowhere to put them. ErrObject::set copies number, description and source from the error, and any help information is lost at that point. I'm adding a help file string and an integer context to ScriptError, with a setHelp setter and two accessors. They default to empty and 0, so the engine's own errors stay unchanged. Raise then stores the values on the error it throws, and ErrObject::set copies them over.

A single setter is enough because Raise always sets both together. Edge cases: a non-string help file becomes empty, and a non-numeric context becomes 0. The context may arrive as a double and has to be truncated. Tests should raise with all five arguments, trap the error, and check Err.HelpFile and Err.HelpContext. They should also check that an engine error leaves both at their defaults. It still needs a look whether the Err object's property getters already expose these fields.